The query window is hard to use from the keyboard. Tab skips the page tabs, and the order it takes through the controls does not follow the layout. Enter on a focused button does nothing, although Space presses it. The region row's label also has a problem: its run of spaces is meant to push the example text clear of the input and button above it. Today the label's spacing is stretched at start-up to achieve this. I want the spaces to line up naturally, as they do with 宋体 on the desktop the form was drawn for. I also want Tab and Enter to behave predictably across the whole window.

Today the constructor sets pixel sizes on the window and on the query-row widgets. It then patches Label3 after the fact. It finds "如:" in the caption, counts the spaces, and measures how far the text before the example falls short of Button4's right edge plus 7. It spreads that shortfall over the spaces as word spacing. This only ever widens the spaces, depends on the caption keeping its exact wording, and is tuned to one label. The underlying cause is probably fractional glyph advances in whatever face renders 宋体 here: the spaces come out narrower than the whole pixels the form assumed. Asking for full hinting on the window font is the cleaner fix, because it gives whole-pixel advances again. So I set a hinting preference on the window's font before SetPixelSize runs, and I drop the word-spacing block. The SetPixelSize calls on the children probably keep the hinting preference they inherit from the window, but that still needs a look.

For focus, the event filter is installed today only on ComboBox1, Edit1, Edit2 and the tab bar. Enter on those drives the query rows. The push buttons get no help. A QPushButton in a plain QWidget does not react to Enter on its own, so Enter on a focused button is simply lost. I add the four buttons to the filtered set. At the top of eventFilter, if the watched object is a QPushButton and the key is a plain Enter, I call click() and consume the event. Using click() rather than calling the slot directly means the connected handlers run exactly as with a mouse or Space. That check has to come before the query-row logic, which would otherwise treat the key as a query trigger or ignore it.

The tab chain is the other half. The form file cannot name the page tabs. The QTabWidget itself would also be a focus stop separate from its bar, so the same tabs would be reached twice. I set the page control to NoFocus and give the tab bar TabFocus. Order matters here: setting the policy on the tab widget passes it on to the bar, so the bar's policy has to be set afterwards or it gets wiped out. I then chain setTabOrder through Button1, Button2, the tab bar, ComboBox1, Button3, Edit1, Edit2, Button4 and Memo_show, following the layout top to bottom. The loop stops one short of the end, so each adjacent pair is linked once.

One edge case is that the filter now sees key presses on buttons that used to pass straight through. Only plain Enter is intercepted, so Space and other keys still reach the button as before. Another is that Button1 still receives the initial focus, and it is the head of the chain.

Tests should drive the real window with real key events. Pressing Tab from Button1 should visit the controls in the order above and reach the tab bar exactly once. Enter on each button should have the same effect as clicking it. Enter in the inputs should still run the plate and region queries. For layout, a test can check that the example text in Label3 begins to the right of Button4.